The main-window texts test reaches window parts through loose designer-style object names ("Plik1", "Otworz1", "ToolButton1") and numbered accessors (first and second popup menu, drop-down button 3, status panel 2). A misspelled name or a wrong number only shows up when the test runs, and it says nothing about what the part is. Tests should reach every menu, action, tool button, filter button and status panel by a meaningful name. The test should also fail, naming the key, when any built-in language lacks a key that a menu, action, tool hint or the title uses.

Today the texts test works against `app::TMain`. `visibleEntries` walks the menu bar and then `popupMenu1()`, `popupMenu2()` and `trayMenu()`. `everyBuiltInLanguageCaptionsEverything` checks bound texts by looping over `lang::kMainMenuTexts` and looking each action up with `window->action(item.component)`, which is a lookup by component name string. The filter buttons are reached as `dropDownButton(1)`, `(2)`, `(3)` and `(5)`. The modified state shows in `statusPanel(2)`. Elsewhere the test uses "Plik1", "Otworz1", "Zapisz1" and "ToolButton1" as handles. None of these names says what the part does. A typo only fails when the test runs, probably as a null action rather than a clear message.

The window now exposes its parts by role. Menus come through `menus()`: `file`, `language`, `listPopup`, `treePopup` and `tray`. Actions come through `actions()`: `open`, `save`, `toolOpen`, `trayOpen` and so on. Widgets come through `widgets()`: `toolBar`, `filePanel`, `tree`, `channelList`, and a `filterBar` with `tvRadio()`, `freeScrambled()`, `sortOrder()` and `codingSystems()`. Alongside this, `Lang` becomes `text`, `SetModified` becomes `setModified` and `SelectLanguageEntry` becomes `selectLanguage`. I update this test to match: the class becomes `app::MainWindow` and every string or index handle becomes the named member.

For the bound texts I don't keep a name-keyed lookup. I iterate the binding tables themselves: `app::kMenuTexts`, `app::kActionTexts` and `app::kToolHints`. Each entry holds a pointer to a member, so `(window->menus().*item.menu)` and `(window->actions().*item.action)` are checked at compile time, and the test checks exactly the bindings the window applies. A menu's caption lives on its `menuAction()`, so that is what I compare. Tool hints must be compared against `toolTip()`, not `text()`. A companion main-window test no longer needs to pin the designed positions of the bound menu entries, because binding no longer depends on them. It becomes a plain order check, `menusKeepTheirOrder`, and it drops its include of the old texts header.

The new requirement is completeness. A key missing from a language shows as "?", so for every table entry I assert that `content.Lang(item.key) != "?"`, with `item.key.data()` as the failure message, and only then compare the widget text. That way a gap in one built-in language names the key instead of surfacing as an unexplained mismatch. I apply the same check to `app::kTitleKey`. The fixed filter tooltips stay as they were: "TV / RADIO" and "FTA / CA" are the same in every language, while sort order and coding systems must just be shown. Note the difference for external files: the Deutsch test file deliberately lacks the save key, and the save action must still show "?" there. The completeness assertion applies only to built-in languages.

The other tests keep their expectations under the new names. The language menu still has 5 entries, or 6 once an external file is added. The stored "/old/install/Polski.lng" still selects by file name only. Switching to Slovensky.lng still reapplies `open` and `toolOpen` and keeps the "  v1.0.3" suffix on the caption. It also keeps the "(TextFileChanged)" suffix in `filePanel`, and it is still stored under LangFile.

Related code moves with this. The message boxes now live in the `widgets` namespace, with `MessageAnswer`. The filter menu items get readable object names such as `tvRadio0` and `favouriteList`k. `ViewController` takes its filter bar from the window's widgets. The views test now builds its views through `app::makeWindowViews`. Whatever else still calls `TMain`, `action("…")` or `dropDownButton` needs a look.